A scheduled scan runs a protected copy of the program from another folder, so it never reads the whitelist kept beside the program the user runs. It may then remove files the user chose to keep. The scheduled run should spare exactly what the user's own runs spare.

Today CopyProgramTo copies the executable to the protected target, applies the protected access list, and checks that standard users cannot write it. Nothing goes along with it. WhitelistFilePath prefers "TVN_White_list.ini" in the program folder and only falls back to the data folder's Settings\WhiteList.ini. So a user with a beside whitelist gets one set of exclusions, and the scheduled copy gets another. I will add CopyBesideWhitelist, which CopyProgramTo calls last. If that call fails, the copied program is deleted, so the copy is never left without the right whitelist. I will move the file name into a shared constant so the reader and the copier cannot drift apart.

On edge cases: if the source and copy paths are the same file, there is nothing to do. If the original has no beside whitelist, any stale copy must be deleted so both runs fall back to the data folder. The copy should be whole or fail. That means mapping the file, treating a failed map of a non-empty file as failure, and writing through ReplaceDocument. An empty file maps to nothing and should still copy. The copied whitelist also gets the protected access list, so users cannot edit the copy's exclusions. The test should pin down three things: the copy's whitelist equals the original, it follows updates, and it disappears when the original goes, so the copy then resolves to the same data-folder path.